The benchmark that compares our record-file layer against raw SQLite keeps its own private copy of the translation file's Type layout: its own record struct, field names and lookup key. Nothing ties that copy to how the typed translator actually declares the file, so the two can drift apart without anyone noticing, and the numbers would then describe a layout the product never uses. The benchmark should measure the real translation-file declaration, with the same fields and key the translator uses, so its timings stay meaningful as that declaration changes.

Right now the benchmark defines a local TypeRec with five string fields: Lookup (255), LuHotKey (1), Replacement (255), RepHotKey (1) and EntryType (8). It also defines a TypeFile built on rt::FileOf with the name "LANGFILE", the TopSpeed driver and the rt::Create flag, plus a LOOKUPKEY over Lookup and EntryType. The "ours" path fills those fields, adds the records, walks the file in LOOKUPKEY order and probes with GET. The "raw" path reuses the same TypeRec as its scratch record when it copies SQLite columns back out. The whole benchmark therefore rests on a hand-copied description of the translator's file.

The problem is duplication. The translator already declares this layout in its own header, probably as lm::LMTyp, with a nested Record and File. Once it is declared in two places, a change to field widths, key components or driver options in the translator won't reach the benchmark. I'd rather point TypeRec and TypeFile at lm::LMTyp::Record and lm::LMTyp::File through aliases. That keeps the rest of the benchmark readable and makes the translator's declaration the only source of truth. I also considered keeping the local struct and adding static checks against the real one, but that is more code to keep in step, and it still would not exercise the real key declaration.

Switching to the shared type brings the translator's names with it. The fields become SOURCE, LUHOTKEY, REPLACEMENT, REPHOTKEY and TYPE, and the key becomes KSOURCE. Every use in both paths has to follow: the ADD loop, the walk's accumulation on SOURCE[1], the GET probes, and readRow in the raw path. I still need to confirm that KSOURCE covers SOURCE and TYPE, as LOOKUPKEY did. The probes set both before calling GET, so a key on SOURCE alone could return the wrong row for duplicate lookups under different types. It would not abort, but it would quietly change what is measured.

Creation is the other change. The local file passed rt::Create, so OPEN on a missing path made the file. The translator's declaration probably does not carry that flag, since the translator opens existing files. The benchmark removes the path first, so I will call rt::CREATE before OPEN and abort if either one fails. I should also check whether the shared File's name, driver and mode match what the benchmark assumed. setName overrides the name, but the driver comes from the declaration, so the benchmark will now time whatever driver the translator uses. That is the point, but it is worth noting when comparing old numbers.

The raw path hard-codes the widths 255, 1, 255, 1 and 8 in its copyText calls. Those only stay correct if the shared Record's string sizes match. I need to check them in the header. If they differ, copying a longer column into a shorter buffer is a real hazard, not just a skew in timing. Deriving the width from the field itself would be sturdier, but for now I will confirm the sizes match.

For verification, the benchmark already aborts on failure, which pins down most of the behaviour. CREATE and OPEN must succeed on a fresh path, every ADD must succeed, the KSOURCE walk must visit rows and produce a nonzero n, and every probe must be found by GET with SOURCE and TYPE set. A run that finishes without aborting in both paths, with walk and probe counts consistent with kCount, shows that the shared declaration works as the benchmark expects.